The FormatText fuzzer keeps its own hand-written copy of every format text the programs and common units pass to FormatText. That copy is already drifting: formats move into the shared program-lines unit, and new ones such as the feeder child's command line, the I/O error message and the unhandled-error report line come into use, but the fuzzer only tries the formats someone remembered to paste in. I want the fuzzer to exercise exactly the formats the programs really use. A format added to the programs should be fuzzed with no second edit.

Today the fuzzer has a constexpr array, kSystemFormats, of string_views. Many entries are Russian texts built with the _cp1251 literal, and kFormatCount is its size. LLVMFuzzerTestOneInput reads a choice from the input. When choice is below kFormatCount it formats kSystemFormats[choice]. The one choice past the end uses the rest of the input as the fuzzer's own format. All of this is only as good as that array. Nothing ties it to the texts the programs print, and the programs are moving their formats into program_lines_unit.h. The feeder's command line now goes through kFeederChildCommandLine, the error report through kErrorReportLine, and the I/O message through kIoErrorMessage, so a second list will fall behind.

The cause is duplication, so the fix is one source. I will include program_lines_unit.h and index its kProgramFormats table. That table's entries carry the text in a .format field. kFormatCount becomes std::size(kProgramFormats), and the selection becomes kProgramFormats[choice].format. The local array goes, and so does the cp1251_unit.h include, because the fuzzer no longer spells out any Russian literal. I considered a test that compares the fuzzer's list with the shared table. I prefer to drop the list: a check like that still needs a hand edit on every new format. Another option is to scrape texts from the sources, which is far more fragile than reading the table the code itself uses.

The logic after selection does not change. The systemFormat flag, kMaxValues, kLineLimit and the fuzzer's own format as the final choice all stay as they are. One side effect is that the number of system formats changes, so the byte-to-format mapping of any saved corpus inputs shifts. That only changes which format an old input hits, and the fuzzer still covers them all. I still need to confirm that every entry in kProgramFormats is a real FormatText format and not a fixed line with no conversions. A plain line is harmless to fuzz, but the comment should say what the table holds.

Two of the newly covered formats need a closer look. errors_unit writes the I/O error message by replacing the %d itself, because the number is unsigned and %d takes 32-bit signed values. Under the fuzzer that same format will get arbitrary signed values and other argument kinds, which is exactly the mismatch it should stay robust to. The error report line takes three strings, one of them the hex location, so the fuzzer should try it with wrong arity and with non-string values as well.

The test to rely on is the fuzzer itself, run over the full table. Each program format should be tried with the value mixes the input allows, and the fuzz checks should hold for every one, including the line limit. Beside it, the transcript test that reads every program line, which now includes the unhandled-error report with its empty line, shows that the moved formats still produce the lines the reader expects.